The generated test school ("skole") gives us no way to check the figures the master-data window shows for an activity: its student lessons, teacher lessons and hours over its budget period. Every generated activity should carry a school-year budget the way the central system sends one, and those window figures should agree with a simple count of the activity's scheduled events. Each event is one student lesson and one teacher lesson per teacher. Without such a check, a miscount in the window or in the budget-lock logic that counts over the same period would go unnoticed.

At present the test fixture generates activities and their phases, but the activity generator creates no "budt" records. The window's figures are counted over the months of an activity's budget period, so with no budget there is probably nothing meaningful to count against. I give each activity one budget that spans SKOLE_FRADATO to SKOLE_TILDATO and points back to the activity. Its teacher lessons come from how much the activity teaches: 20 for an assignment activity, otherwise 40 per subject. Teacher hours are three quarters of that, and lt_undervisning is set to the same hours. These values only need to be plausible. The test compares the computed counts with the events, not with the budget numbers.

For the test, I call AktiPeriodeTal the same way the window does, with TALPER_IALT over the whole period. I compare its result against an independent walk of the schedule buckets for every week, from SkemabegBucket(IndeksTilUge(ui)). Records in a bucket are grouped by Forste. For each group I take the activity id and count the records that carry an anfo_id, which gives the number of teachers. A group adds 1000 student units and 1000 per teacher, because the function reports lessons in thousandths. I count a group only if it has both an activity and at least one teacher, which is probably how the real count decides what is a lesson. That assumption is worth checking if the test disagrees.

I skip some activities because they are not shown as ordinary activities. These are reserved ids (id at or above RESERVERET_ID_MIN), statuses outside 10 to 29, and type "OVAK". When an activity has events, its hours should also be positive. A guard asserts that at least one activity shows student lessons, so the test cannot pass by comparing zeros everywhere.

Setup matters too. The test fixes the current date with SaetAktuelDato, builds the count tables with AllokerTalTab before counting, and frees them afterwards with FreeAlleTalTabeller so later tests start clean. The test file needs LISTETAL.h for these calls. Building a small school keeps the run short while still covering several week buckets.